Every caller of Graph_zeichnen has to create and pass in a SamplingState that it never reads. The header even calls it the last samples of a drawing, kept after it ends. Nothing needs those values, and the extra parameter makes drawing a curve from the new sheet layer clumsier. Graph_zeichnen should take only what it needs to draw.

Graph_zeichnen takes a SamplingState by reference that holds the step width and the previous and next sample values in world and pixel coordinates. The comment says these are kept after the drawing ends. The one caller I know of, drawSheet, creates a SamplingState before its loop and passes the same instance for every term, then never reads it. The new Sheet::Graph_zeichnen would have to keep a member just to pass along. The state is therefore only working storage and belongs inside the function. Moving it into local variables leaves the output the same, provided every curve already begins from fresh samples and does not depend on the previous term's values. I still need to check that in the implementation. The sample after a break, and the first sample, must not be joined to stale coordinates.

I will remove the struct and the parameter from the header. I will update drawSheet and any other callers, which probably include the window code, and adjust the definition. A test should draw two terms in a row on one canvas and check the pixels. The first point of the second curve must not join the last point of the first, and a sample with no value must still break the line.